When the Save As dialog opens for something that has no file yet, it starts in no particular folder. Users have to browse to their card or Documents every time. It should start in the folder of the file being saved when there is one. Without a file, it should start in the card folder used last if that card is present, and otherwise in the user's Documents folder.

Right now CSaveAsDlg passes an empty QString as the directory to its QFileDialog base. The folder it opens in therefore comes from Qt's defaults and has nothing to do with what the user is saving. I want the dialog to ask the choice where to begin. SaveAsChoice knows the file name, so it can work out a start folder: the parent of the file path when there is one. When the name is empty, it uses the SDCARD_DRV value in the current-user registry settings. That value counts only if the folder exists on disk, because a card that has been pulled must not send the dialog to a dead path. Failing that, it uses tk73::knownFolderPath(KnownFolder::Documents). Keeping this logic in SaveAsChoice rather than in the widget means it can be tested without opening a dialog. The constructor then only converts the result with toQString.

The test should set up a shell environment and create Documents. With no file, CSaveAsDlg(...).directory() should equal Documents, which checks that the dialog really uses the value. Next it writes a card path to SDCARD_DRV before that folder exists and expects Documents still. After creating the card folder it expects the card folder. A named file such as shop/KR301.092 should give its own folder, shop.